The host-call fault sweeps accept a trace line as enough when a failing host call ends a command. Failures the user never hears about slip through as known faults for plot, marks and shutdown. Tighten the sweeps so such a failure must reach the user as a message or a failing result, which the error report shows.

Today kHostCall lets every site ("*") fail with Telling::Trace as the allowed telling. Its comment says the error report sees only failing messages. So a host call that silently drops assignment sections, ends the output command with jobs 0 and no message, or skips the Shutdown dispatch is tolerated. The sweep rows then carry kPlotHostFaults, kMarksHostFaults and kShutdownHostFaults to excuse the rest. That makes the sweep blind to the very cases where the user gets something different and is never told. I am raising the bar to Telling::Message, because a trace line does not reach the error report.

With the stricter kind, the known-fault lists lose their point. I am dropping them from the Plot_HostCall, Marks_HostCall and Shutdown_HostCall rows and keeping the empty `known` member with a short comment. Those rows will now fail until the command code reports these failures. That means the output command, the assignment list builder, marks creation and its dialog item reads, and the shutdown path when suites cannot be acquired each probably need work to return a failing result or post a message. The sweep pins down one thing: every failing host call that changes the outcome is told as a message or a failing result.